Renaming a file so that only the letter case of its name changes does not work on file systems that ignore case, such as FAT. The rename that never replaces an existing file sees the new name as already taken, even though it is the same file, so it refuses. Where a rename does go through, it may change nothing at all. Such case-only renames should succeed. A name that belongs to a different file, another link or a directory must still be refused. The header comments should also state the exact rules the file functions already follow.

Today `RenameFileNoReplace` and `MoveFileNoReplace` only promise never to replace an existing file, and callers have nothing finer to ask. On a case-insensitive file system, a lookup of "song.mp3" finds "Song.mp3". So a no-replace rename reports that the target exists, and a caller that checks first sees the same thing. Callers need to tell apart four cases for the target path. It can be free. It can be the file itself under its own name. It can be the file itself in its own directory under a name that differs only in ASCII case. Or it can be taken by anything else. I'll add a classification for this and a rename that goes through a temporary name in the same directory, because a direct rename there would change nothing.

For the classification I compare device and inode from `lstat`. I also list the directory to see whether the exact byte name is present, which separates a case variant from a second hard link to the same inode. A hard link, a directory, or the same inode found in another directory all count as taken. The temporary rename has to leave the file under its old name if the second step fails, so it renames back. It also gives up after a bounded number of temporary names. While I'm here I'll document behaviour the code already has and callers rely on. A pattern ending in ".*" also matches names with no full stop, so "READ*.*" matches "README". Listing sorts by byte order. A symlink to a file counts as a file. The rename falls back from `renameat2` with `RENAME_NOREPLACE`, to link and unlink, to a look before a plain rename. A move across file systems keeps the permission bits and the modification time.

Tests need a real case-insensitive mount. I'll add a vfat mount helper next to the tmpfs one, which uses a loop device or fusefat, and skip with a reason when neither is available. The tests should pin down each of the four target kinds, including a hard link as taken, and a case-only rename that really changes the listed name.